The player's temporary files (zunta.dmy, zunta.mid, zunta.wav) are named and placed by hand in each place that cleans them up. End of play and sound-effect playback should share one cleanup. The shared temporary folder should stay empty while a novel runs.

Right now EndPlay stops music and sound, then takes WindowsFolder(), resolves zunta.dmy, zunta.mid and zunta.wav in it, and deletes each one quietly. PlayEffect does its own version of this for zunta.wav. So the file names and their folder are spread across files. If these temporaries move, or the list gains a name, every caller has to change the same way, and one site that is missed leaves files behind. I want a single TemporaryFiles unit that owns the names and the location. EndPlay then makes one call to DeleteTemporaryFiles(), and the sound code makes one call to DeleteTemporaryFile for zunta.wav. The Files and Folders includes are then no longer needed here.

I keep StopMusicAndSound() before the cleanup, so nothing is still playing from a file when it gets deleted. Deleting a file that was never made has to stay silent, as DeleteFileQuietly is now. The new unit still needs a check that it resolves paths the same way the code that writes these files does. The binary test should check two things: nothing appears in TMPDIR while a novel runs, and a lock left by a killed player does not refuse the next run, which then exits 0 and removes the lock.